The standard factory still returns null for the multitouch, tab-switch and auto-repeat behaviour IDs. Any layout or script that asks for one of these behaviours by class ID gets nothing back, even though the behaviour classes already exist. The factory should create the matching behaviour for each of these three IDs, the same way it already does for toggle, conditional, keyboard and the other behaviours. The factory tests should confirm which class each of these IDs produces. They should also keep confirming that every ID still unassigned gives null.

The behaviour part of the factory is a table of create callbacks, indexed from BEHAVIOUR_MULTITOUCH at -12 up toward zero. Three of its slots are still nullptr: -12 BEHAVIOUR_MULTITOUCH, -8 BEHAVIOUR_TABSWITCH and -7 BEHAVIOUR_AUTOREPEAT. Every neighbouring slot holds either NewBehaviour<T> or a special constructor such as NewKeyboard. So the fix in the factory is to put NewBehaviour<CGUIMultitouchBehaviour>, NewBehaviour<CGUITabSwitchBehaviour> and NewBehaviour<CGUIAutoRepeatBehaviour> into those slots and include their headers. I probably need to check that each of the three can be built with no arguments the way NewBehaviour expects, as the plain types in the table are. If any of them needs setup like the keyboard does, it would need its own function.

The test file has to follow. BehavioursByTheClassIDTable has a local table, akCases, which pairs an ID with the expected typeid name and class name. It then builds aiUnknown from three extreme values plus every ID from BEHAVIOUR_START_TAG to 0 that is not one of the known IDs. Today that exclusion is a hand-written chain of nine inequalities that copies the table. If I add the three new rows to akCases and do nothing else, the unknown loop would still expect null for -12, -8 and -7, and the test would fail.

I could add three more inequalities to the chain, but the chain is exactly what drifts out of sync with the table. Instead I will derive the unknown set from akCases itself, using std::none_of over std::begin/std::end of the array with a lambda that compares k.iID to the loop ID. That means including <algorithm> and <iterator>. After that, adding a behaviour only needs a new row in the table, and the two halves of the test cannot disagree. The comment above the test, which currently lists the behaviour groups by hand, should also become generic, saying that the table's behaviours exist and every other behaviour ID is unknown.

For edge cases, the loop still runs from BEHAVIOUR_START_TAG through 0 inclusive, so any slots between the start tag and the table's bounds, and 0 itself, stay in the null set. That keeps the test checking that the factory does not index out of its table. The fixed extreme values, INT_MIN (written as -2147483647 - 1), 1 and 2147483647, remain as well. I need to make sure akCases is a plain array so std::begin/std::end work on it, which they do for the anonymous struct array.

The test should pin down that each of the three IDs produces an object whose dynamic type matches the expected typeid name and class name, just like the existing rows. It should also pin down that every ID in the range not listed in the table, along with the three extremes, still yields null. That confirms that filling the three slots did not shift any neighbouring entry.